When a session is started with a port given for that one run, the saved settings still matter. The Y scale (gain and offset) should come from the settings file, the given port should win over the saved COM number, and the settings file should stay exactly as it was. A one-off port choice must not lose the user's saved scale or change their saved setup.

There is already a check that a session started with a given port creates no settings file when none exists. That check does not cover a user who has a file with a saved COM number and a saved Y gain and offset. In that case the start options carry `port = 3` and `yScaleFromSettings = true`. The session should open port 3 rather than the saved port 1, apply the saved gain and offset to `model.view`, and never write the port back. Whether the current start path does all three still needs a look. It probably handles "port given" and "read settings" as one switch, when they should be separate.

The test should write a known ini with CRLF line endings. It should start the session with watching off and check that `GetCommPort()` is 3. With saved gain 3 and offset 2, `m_yGain` should be 4000 and `m_yOffset` 4. After 300 ms the link should still be up, the close should end with `kEndOfLink`, and the file should be byte-for-byte unchanged, which catches any re-save or reformatting. It needs `putFile`, `fileBytes` and `steadyScenario`, so I include `TestData.h`.